The two ZKT310 view models each carry their own private copy of the same helper that turns a model's list of rows into pointers to those rows. The duplication should go, with one shared version used by both, so the behaviour stays identical and is kept in one place.

Today FacSpecificSensorDataVm001 and FacDeltaPressLifetimeValuesVm001 each declare a private static rowsOf. One works on QList<CoefficientRow> and the other on QList<LifeTimeDataItemDP>. Both bodies are the same loop: walk the list by reference and collect the address of each element. Only the element type differs, and that is exactly what a template handles. So I am replacing both with one free function template, rowsOf<Row>, in the header next to the row structs. I am also writing down why the pointers stay valid: the model lists never change length, so editing a row through its pointer edits the model. I am not using a shared base class or a macro. A base class would tie together two unrelated view models just to share one tiny function.

The calls inside the two classes are unqualified, so they should now find the free template with the type deduced. They still need a look to confirm nothing else named rowsOf gets picked up instead. The private declarations and both out-of-line definitions go. A test should check that the pointers returned for each list match the list's own elements, in order, and that a value written through one of them shows up in the model.